Profile stations are held as 32-bit floats, so past a certain station they cannot keep millimetre resolution. Today a profile that reaches that far loads without a word, and the user never learns that its stations have been rounded. Every load, whether an input file or a LandXML import, should say so once, naming the farthest station and the spacing there, and should stay quiet while a millimetre still holds. The length units a LandXML file declares also need to be read correctly, and rows converted between units, so loaded stations and elevations are right.

The loader already recognises a format from the decoded text, returns the profile with a list of notes, and refuses text that is no profile. Nothing in it checks how far the stations reach. A 32-bit float has a spacing of 2^-10 (about 0.00098) from station 8192 up to station 16384. From 16384 to 32768 the spacing is 2^-9, which is 0.001953125, and that is already coarser than a millimetre. So 16384 is the exact threshold. Past it, stations quietly snap to a grid the user never sees.

I want the note to come from the shared loading path, not from each reader, so that input files and LandXML imports behave the same. It should appear once per load and report the farthest station in magnitude, taken across both curve rows and segment rows. A note per row would flood the output. The farthest station is where the loss is worst, so one line about it tells the user everything. The wording should state the threshold and then give the farthest station and its spacing. The test can then build the expected text from those two values alone.

The tests go next to the existing loading tests and read the notes from AnyProfileFromBytes, keeping only those that begin with the fixed opening. The cases must pin the boundary exactly. 16383.99 gives no note, and 16384 gives 0.001953125. A file with several rows, whose largest end is 70000 and not in the last row, must name 70000 with 0.0078125. A segment row at -100000.5 must be measured by its magnitude and also give 0.0078125. A LandXML import whose last PVI is at 20100 must give the 0.001953125 note, which shows that imports pass through the same path.

Units are the other half. A LandXML file's Units element gives a linear unit name and a system. The name should match without regard to case. When the name is missing, the system should decide: Imperial means foot and Metric means meter. When both are empty, or the name is something unknown such as furlong, the result should be no unit rather than a guess. Converting rows must touch only lengths. Stations change, and so does the Start column of curve rows, which is an elevation. The grade in a segment row's Start column and the rates must stay as they are, because they are ratios. The test converts 3937 US survey feet to meters and expects 1200 exactly, with 7874 becoming 2400 and 39370 becoming 12000, while 0.5 and 0.02 remain bit-equal. Then it converts meters to international feet and compares with a float tolerance, because 1200/0.3048 is not exact.

Along the way I replace the hand-built ProfileState in the save test with the existing test::StateOf helper. The new tests need the length-unit and station-precision headers, plus optional. I also expand the file's opening comment to mention units and the note.

Elsewhere, the small LandXML wrapper that the curve tests build by hand belongs with the shared LandXML samples, so the command-line tests on joints can use it as well. Those call sites need to switch over. The writers probably deserve a check too, to confirm they still use the unit passed in when saving.